Several start-up and exit behaviours of the main window are wrong or annoying.

If the stored event journal cannot be read at start, the program should say once that this run's events will not be stored, never overwrite the table, and still export this run's events on exit. F1 and F2 should work whatever has the focus, an edit field included, and act once per key release. A non-numeric `Ultimo_evento` should be reported like any other bad settings value, with the journal still starting at slot 1. Missing LED icon files should be reported once, in a single box, only after the main window is on screen.

The journal case matters most. Today the writer thread rewrites the whole event table on its turns. If loading that table fails at start, the model holds only this run's rows. The first turn would then replace whatever the file still holds, which loses history the operator cannot get back. My aim is to treat a failed load as "do not store this run". The operator is told once, with a message saying the events "não serão gravados". No writer is created, so `app->ReadThread` stays null. The exit path has to cope with a missing writer: `Timer2Timer` must close the window without waiting for a turn and without raising a second box. The export of what the run recorded must still happen.

To test this I damage the `BD_Eventos` root page on disk. I find it through `sqlite_master` and `page_size`, then overwrite its first 16 bytes with a value that no b-tree page starts with. The rest of the file still opens, so the site list still loads and `ListBox1` keeps its one entry. After the exit and `app.reset()`, the page must be byte-for-byte what it was after the damage. The dialog count must be exactly two: the warning and the exit question. A `Reg_*.txt` export containing "Conectado" must exist.

F1 and F2 are probably handled by the window's own key-release handling today. An edit field keeps its key releases, so neither key works while typing. I watch releases before any widget gets them by installing an event filter on the application, from the window's connection setup. The catch is that a release some widget ignores would also reach the window's own handler, so the key could act twice. I need one place that acts, and only for releases meant for this window. The test toggles `EditRetorno` with F1 from both `Editor->Edit1` and `ListBox1` and checks that each release flips it exactly once. It then moves the window to the screen's top-left, releases F2 in the edit field, and checks that the frame is horizontally centred on the screen.

The LED files are reported badly now. `IoPanel` shows one box per missing file the first time a state is drawn, which gives two boxes, mid-use. The panel should not open boxes at all. `loadLeds` returns a text naming both files, and the window shows it once it is on screen, through a queued call. The test therefore expects no dialogs straight after `start()`. After `processEvents` it expects one box naming "Ledliga.ico" and "Leddesl.ico", and later state changes must add nothing.

For `Ultimo_evento`, a value like "abc" probably falls back silently today. I want the usual settings-row conversion message, naming the key and the quoted value. Slot 1 should still hold "Programa", and `Num_evento()` should then be 2.

Other code moves along with this. The window now takes the `Aplicacao` rather than the journal model, so `Largura_form` and `ReadThread` belong to the application. The tests reach them through `app->`, call the writer's turn `runTurn()`, and use the English names `closingPause`, `writeWaitLimit` and `currentWidth()`. Site selection moves into a screen object over the panel, editor, label, list and tabs. The panel tests and journal tests need the same renames, and I should check that nothing else still calls the old names.